The legend of the interactive plots does not tell the reader what they are looking at. With several jets overlaid, it does not reliably show each jet once in its own colour, and it does not say which line style stands for which quantity (for example solid for centreline dilution and dashed for average dilution). The painted version of the same plot works out its legend in its own way, so the two can drift apart. Both should show the same legend: each jet once in its palette colour, then a key for each line style, level, band and marker, drawn as it appears in the plot.

PaintPlot builds its legend straight from the curves. It makes a first pass over the Line curves that have a jet and adds one entry per jet in JetQColor of its ordinal. It then checks whether any curve is dashed and makes a second pass that turns each curve role into an entry: jetless lines under their own name, dashed lines as "name (dashed)" in black, solid lines as "name (solid)" only when something is dashed, references dotted, and fixed texts for the cut-plane marker, sea-bed contact, current arrow and half-width band. An addEntry helper drops any text it has already seen. The chart widget has its own legend handling, which probably tracks whether the marker and bed entries are already in the legend. So the rules for what a legend contains exist in two forms.

That duplication is the real problem. The wanted legend is one jet entry per jet, then one entry per line kind. That is a decision about the plot data, not about drawing. I will move it into a shared BuildLegend(plot) that returns LegendEntry values. Each entry has a text, a LegendKind (Jet, LineKind, Curve, Marker, BedContact, Band, Level, Arrow), a LegendLine style (Solid, Dashed, Dotted, None) and an ordinal. Both renderers then only map entries to their own drawing primitives. I could have patched the chart widget to copy PaintPlot's loops, but then the two copies would drift again and the rules could only be tested through Qt.

In PaintPlot the loop shrinks to a translation. The LegendLine becomes a Qt pen style, and each kind picks a colour. Jets use JetQColor of their ordinal. Line kinds are black, a lone curve uses JetQColor(0), and levels and the arrow use JetQColor(-1) with the entry's style. The marker is red and the bed contact brown, and the band is grey with no pen. The dedupe helper goes away, because BuildLegend must already give each text once. The chart widget needs a LegendKey that builds an empty series per entry: a red ring or brown triangle scatter for markers, a grey area for the band, and otherwise a line in the entry's colour and pen. Jet texts lose the outfall prefix the jets share. The legend moves to the right side with MarkerShapeFromSeries so line styles show, and the old per-series legend flags should go.

Edge cases to keep: with only one line kind, nothing needs telling apart, so no "(solid)" or "(dashed)" suffix should appear. The Elevation plot should list the jet, then "half-width band", "water surface" and "sea bed", with the levels dotted. BandLower must still add nothing. Jets must keep their palette ordinal even when some jets are not ticked.

Tests should pin the order and text of the entries for a two-jet dilution plot: both jet labels, then "centreline dilution (solid)" and "average dilution (dashed)", with the right kinds, ordinal and styles. They should check the width-and-velocity and elevation cases too. On the widget side, a test should check that the visible legend markers carry these labels without the shared prefix, in palette colours and with solid and dashed pens.